The window benchmark keeps its own do-nothing desktop class. Other test suites already share a recording fake desktop and common helpers. The benchmark also refers to app types like ContentView, FileList, WindowState and MergeManager by bare names, and those names stop resolving once those types live in their own namespaces. The benchmark should build against the namespaced code again and use the same shared fake desktop as the other tests, so there is a single test double to maintain. The timed work and the benchmark's results should stay the same.

The benchmark file currently declares a local QuietDesktop, a final subclass of platform::Desktop. Its overrides do nothing except remember the last clipboard text. dropTenThousandFiles creates one of these and hands it to ContentView. The other benchmarks construct WindowState and FileList directly and set MergeManager::lastOutputURL, all by their bare names. Elsewhere in the test tree, the window tests and the load tests are moving onto a shared support layer: support::FakeDesktop, support::Files, SandboxHome and MergeRun. The application code is also moving into namespaces. For example, mergeFiles now takes a state::WindowState and calls merge::MergeManager::merge. Once that happens, the bare names in this file no longer resolve. That is the direct reason the file has to change.

I could add a using-directive or using-declarations at the top of the file, the way the merge-command test does with using support::FakeDesktop. The benchmark uses only a handful of these types, though, and each appears in a few places. Writing window::ContentView, intake::FileList, state::WindowState and merge::MergeManager in full keeps it clear which layer each benchmark exercises. The names are short, so I'll qualify them in place.

For the desktop, the right move is to drop QuietDesktop and include support/FakeDesktop.h. A second test double that implements the same platform::Desktop interface has to be kept in step every time that interface changes. The shared fake already exists for the window tests. I still need to check that it really does nothing beyond recording: no dialogs, no clipboard writes, nothing that would add cost to the timed drop and paint loop. The reason for the old class was that only the window's own work gets timed. I'll keep that intent as a comment at the point where the fake is created, worded to say that it only records what it is asked.

copyMergedToClipboard100MiB deliberately uses platform::Desktop::system() rather than a fake, because it times the real clipboard path. That call stays as it is. The only change there is qualifying MergeManager::lastOutputURL. The file presumably already pulls in the MergeManager header by some route. The load test now includes merge/MergeManager.h explicitly, so I should confirm this file still compiles without adding that include. The file keeps kItems at 10000 and kRuns at 7. The helper functions droppedItems and listedFiles stay local to the file, since they are specific to the benchmark.

As for verification, this is a refactor of a benchmark, so the check is that it builds and that each case still passes its QVERIFY guards. The list is found through findChild<intake::FileList*>, and the window is exposed before timing. The timings should be in the same range as before. If they rise noticeably, that points to the shared fake doing more work than the quiet one did.